The five area tab captions ("&Action Area" through "E&xit Program") are written out separately in each area window and in the reference frame, sometimes as Latin-1 C strings and sometimes as QStrings. The windows should share a single definition, so the tabs cannot drift apart in wording or access keys.

Today WorkArea1 keeps its own file-local array of five const char* captions in an anonymous namespace. It converts each one with QString::fromLatin1 as it builds the area tabs. BuildReferenceFrame has a static copy of the same strings. PrivRule has its own QString array. Three copies of one list means a change to a caption or its ampersand mnemonic has to be made three times, and any copy left unchanged makes the windows disagree.

I'll put one inline const QString AreaTabCaptions[5] in the shared header, next to the Area enum and RequestedArea. A comment will say the array is indexed by tab and that tab 0 is the Action Area. Each caller then passes AreaTabCaptions[i] straight to setCaption, so the Latin-1 conversion goes away. A local name in WorkArea1 would clash with the shared one, so the local array has to be dropped. Any other window that still has a private copy needs a look too. A test should check that every area window shows the same five captions, in the same order, with the same mnemonics.